The Surface widget source doesn't match the project's formatting style. The one-line body of setScaleHeight and the overlong click condition in mouseReleaseEvent stand out. Reformat them to the house style so the file reads consistently, with no change in behaviour.

setScaleHeight currently puts its whole body, the assignment to scaleHeight_, on one line with the signature. In mouseReleaseEvent, the click condition sits on one very long line. That condition checks pressed_, the left button, and whether rect() contains the event position. The logic is fine; only the layout is off. The function should take the usual multi-line brace form. The long initializer should break after the equals sign with a continuation indent, which is what a column-limited formatter would produce. I'm not changing any expressions or the order of operations, including resetting pressed_ before emitting clicked.

Because this is whitespace only, no new test is needed. What matters is that existing behaviour stays the same: a left-button release inside the widget after a press still emits clicked, and a release outside does not. Other files may get the same treatment, but that is a separate check.